The detection budget test only checks that detection gives up in time and that every rate it tried is reported. It never checks how many rates were tried. That matters most at 110 baud, where one reply alone takes about a second, so two polls cannot fit in 1500 ms. Detection should skip that rate entirely, not start it and run out mid-poll. The test should pin the number of rates tried wherever the budget alone decides it, and leave it unchecked where the machine's speed also plays a part.

TheBudgetIsHonoured runs a table of cases. For each one it checks that the result is WSR_DETECCAO_TEMPO_ESGOTADO, that the time taken stays under the budget plus a 300 ms guard, and that every rate whose text appears in the message matches what was tried. None of that catches a detector that begins the 110-baud case even though two polls can never fit in 1500 ms. The only symptom would be a message mentioning 110 and a run still inside the guard. The result carries velocidades_testadas, so I can assert the count directly.

The count is only deterministic in some cases. With four silent rates and a 700 ms budget, how many rates get opened and polled depends on how fast the opens are, and the same goes for the single frame followed by silence at 2400. So each case gets a `tried` field, and -1 means "don't check". The 110-baud case expects 0, because a correct detector sees that one poll fits and both do not, and never tries the rate. I'm also dropping the default member initialiser on `repeat` and listing it explicitly in every row. With a new trailing field after it, leaving it defaulted in some rows would be error-prone and inconsistent.

The assertion is `EXPECT_EQ(found.velocidades_testadas, c.tried)`, guarded by `c.tried >= 0` and streaming the message for diagnosis. Whether the detector already skips a rate that cannot fit two polls, and so reports 0, needs a look in the detection code. If it doesn't, that logic has to change alongside this test.